Destroying a parser word list that holds nodes belonging to another list can touch memory that is already gone. This happens when split or search output lists outlive the tree they were filled from. Such lists should be destructible in any order relative to that tree.

Today `FreeCreated` walks every entry in `items_` and reads `node->createdIn_` to decide whether this list owns the node. That includes nodes the list was only given through `Add`. An output list from `SplitByTerm` or `FindAll` that is declared before the tree dies after it. It then reads fields of nodes the tree has already deleted. A flag stored on the node cannot fix this, because the problem is reading the node at all. The list itself has to know what it created, without looking at given nodes.

I am dropping `createdIn_` and tracking ownership in the list. While only `AddOwned` has run, `items_` holds exactly the owned nodes, each once, so it is enough to delete them all. The first `Add` copies `items_` into a separate `created_` and sets `given_`. From then on `AddOwned` also appends to `created_`, and freeing deletes only those. This keeps lists that own everything as cheap as before. Duplicates should no longer need handling: a node enters `created_` at most once, and re-adding one through `Add` puts it only in `items_`. `FreeCreated` resets both vectors and `given_`. A test should build `items` and `found` from a tree in an inner scope, let the tree die first, and then destroy the outer lists.